Typing a time with the keyboard into the start and end date/time fields of the face configuration dialog does not behave the way it does in the other date and time editors we are bringing into line. Users should get the same typed-entry behaviour here as everywhere else.

FaceConfigDlg builds dateTimeEdit_start and dateTimeEdit_end as plain QDateTimeEdit widgets, sets their object names and nothing else about keyboard input, so they fall back to Qt's default typing. I am adding one shared typed-time filter across every date, time and date-time editor in the application. I attach it to each existing widget rather than swapping these fields for CustomDateTimeEdit. Switching classes would pull in that class's calendar popup and fixed date range, and could change how the object-name styling applies.

I install the filter on both fields right after they are created, next to the object names. Any display format set later in this dialog could still affect typed entry, so the filter probably has to read the format when it runs rather than at install time; that needs a look. A test should type a full time into each of the two fields and check that the value matches what the same keystrokes produce in the other converted editors.